Backups are written only inside the data folder today, so if the disk that holds it fails, the backups go with the data. Users need a second backup folder they pick themselves, such as a USB stick or a network share. Every "バックアップ" should also be copied there. The backup page should say whether the last copy worked, and when and where it went. A failed copy should say why, while the backup itself still succeeds. Restore should also offer the archives in that folder. A folder inside the data folder has to be refused.

Right now the settings page has two rows: the daily labor basis ("1人工基準時間", subtitle "480分") and the app info row ("ハナモク！ PC管理"). The backup page's "今すぐバックアップ" runs `store.backup()` under a progress overlay and reports failures in the snack bar. The restore picker shows only archives from `availableBackups()`, which all sit under the data root. Nothing keeps a copy off that disk, so a drive failure takes the data and every backup together.

I'll add a row "外部バックアップ先" between the two existing ones, so it becomes index 1. Its subtitle is either the chosen folder in native separators or a long hint that starts with "未設定". Tapping the row opens the folder picker titled "外部バックアップ先のフォルダを選択". If a folder is set already, a dialog comes first and lets the user stop copying with "外部フォルダへのコピーをやめる". A folder under `store.root()` is refused with "このフォルダは選べません", because it shares the same disk and defeats the purpose. Cancelling the picker leaves the setting unchanged. A successful choice is confirmed in the snack bar.

The copying belongs in a storage-level object owned by the context, not in the page. Copying to a slow or unplugged drive must not block the UI, so `externalBackup()` exposes `copying()`, `status()`, and `changed`/`finished` signals. Because `BackupPage` needs to subscribe to those signals, the anonymous-namespace `backupNow` function becomes a member. The page sets an `awaitingCopy_` flag so that only copies it started itself produce a snack bar. That snack bar is either "外部フォルダにもコピーしました: …" or "外部フォルダへのコピーに失敗しました: …".

The status line gets a pure function, `externalCopyText(status, copying)`, so it can be tested without a shell. Its branches are: unset; copying in progress; failed, with the reason, the last good time if there is one, and a note that the next backup retries; success with time and folder; and "未実施". The last branch also covers an edge case: a successful copy to a previously chosen folder says nothing about the current one, so it is shown only when `lastCopyFolder == folder`.

For restore, the picker also lists archives found in the external folder. `backupOption` gains an `external` flag that appends "（外部: folder）" to the entry. That lets the user recover even when every archive under the data root is gone.

The tests should pin down several things. The settings rows and their subtitles. The picker call's kind and title. Refusal inside the data root, and the stop choice clearing the folder. On the backup page, they should check that a copy made with a `FixedClock` time is byte-identical to the original. Renaming the USB folder away simulates unplugging: the backup still completes and the line reads "失敗（コピー先のフォルダが見つかりません: …）" plus the last good time. After deleting every local archive, restore should list only the external entries and successfully bring the labor basis back to 480 from 300. Because copying is asynchronous, the tests have to wait on `copying()` with a generous timeout.